The synthesizer offers only one clock callback slot. Anything else that wants a call before each slice has to take over that slot, keep the previous pair and chain to it, then put it back in the right order. The Sequencer, a live input and a render session's watch all need this. The API is moving to a list of independent slice clients: each can be added and removed in any order, from any thread, and clients are called by rank. The test double used in Sequencer tests has to follow, and it should behave like the real render loop.

Right now the recording fake holds a single callback and argument pair. It implements `setClockCallback` by handing out the old pair and storing the new one. It logs "install", or "restore" when the new callback equals `installedBefore`, which is the one `preinstall` put in place. `slice()` adds 4 to the clock, reads the pair under the mutex and calls it outside the lock. `waitInstalled` waits until a callback other than the preinstalled one is present. `currentCallback` lets tests check what is installed. All of this models the chain-and-restore contract, and that contract goes away once the interface exposes adding and removing slice clients.

I could emulate the new contract inside the fake with its own small vector. I would rather hold a real `SliceClientList`, the same type the sound output uses. Then ordering by rank, call order within a rank, and what happens when a client is removed during a slice all match the production behaviour, and the fake cannot drift from it. `slice()` then reduces to advancing the clock and calling `clients.callAll()`. It must still run without the fake's mutex held: a client removing itself from inside the slice goes through `removeSliceClient`, which takes that mutex, and holding it there would deadlock. I expect the list to do its own locking so it can be called from the render side. That needs a check, because `clientCount` will read `clients.count()` without the fake's mutex.

For the log, adding a client records "install". Removal records "remove" only when the list reports that the handle was actually present, so a double removal shows up once. Both paths notify the condition variable. `preinstall` no longer pretends to be the previous link in a chain. It adds another client at the watch rank, the way a render session registers its watch, and it increments a counter. `waitInstalled` then waits until the count exceeds that number of preinstalled clients. That works whether or not anything was preinstalled. `currentCallback` is replaced by a client count, and the `installedBefore`, `callback` and `argument` fields go.

Other code has to move with this. Sequencer tests that looked for "restore" in the log, or compared the current callback against the preinstalled one, need to check instead for a "remove" entry and for the count returning to the preinstalled number. The Sequencer probably registers its tick at the song rank, so a preinstalled watch should still run after it in every slice. That is worth asserting, since it stands in for a session watching what the sequencer just did. The header comment needs to describe a list of clients, not a callback pair.

The tests should pin down a few things. Stopping the Sequencer removes exactly its own client and leaves the preinstalled one listed and still called. Removing twice logs once. A client added from the play thread while the test thread drives `slice()` becomes visible to `waitInstalled` without racing.